When a camp walks onto a site on the map, the site's siege camp does not appear when the step ends. Likewise, a camp walking onto the dolmen does not raise its flag. The player cannot lay the siege in the same turn the army arrives, because the map still shows the old state. The map should show what the arrival changed as soon as the walking step finishes.

When the army walker finishes a step, armyTimerTick disables ArmyTimer, hides the walker and calls StepFinished on the state. After that it only calls refreshCamps on the map form. The state now knows the camp has reached a site or taken an object on the way, but only the camps are redrawn. So SiegeImg2 for the site, or FlagImg for the dolmen, keeps its old visibility until something else refreshes the whole map. The fix is to call f->refreshAll() at that point. I could extend refreshCamps to also cover sieges and flags, but that would mix unrelated drawing into it. It could also miss the next thing a step changes. Refreshing everything is simpler and cheap at the end of a step.

A test in the siege-on-map fixture should cover two cases. One moves a camp from waypoint 29 to 30 and expects SiegeImg2 to appear. The other moves a camp from 36 to 37 and expects FlagImg to appear. Each case first refreshes and asserts the control is hidden, then orders the move and checks ArmyTimer is running. It then waits until the timer stops and expects the control to be visible. Each case resets the waypoint, moves left and blessings before it runs.